The attribute-carry tests read owner, group and mode with the same hand-written stat block in several places, each checking a different subset of fields. The file-system-without-attributes test prints the mode as a decimal number, so a failure shows something like "416" instead of 0640. The carry result is also turned into text in two places, one of them inline. I want each test to state the expected owner, group and octal mode as a single readable value, so a failure shows every field at once. The described carry result should read the same in every test.

Right now the in-place save tests each declare a struct stat, assert that ::stat succeeds, and then compare st_uid, st_gid and st_mode & 07777 one field at a time. The set-id test checks only mode and uid. It never looks at the group, even though an owner change is the thing that disturbs these bits. The ramfs test calls ::stat without checking the result and appends std::to_string(st.st_mode & 0777). That gives a decimal number, and the expected string has to build it the same way with std::to_string(0640). The text is correct, but a human cannot read it.

I'll add one helper that stats a path and returns "uid:gid mode", with the mode masked by 07777 and printed as four octal digits. Every check then becomes a single EXPECT_EQ against a literal like "1234:2345 0644", and a mismatch shows owner, group and mode together. I'm returning a string rather than a struct with an equality operator because the ramfs test already gathers its output as text inside RunInChild and compares one string. The same helper can then append to that text and also serve the direct checks. If stat fails, the helper returns "(none)". That keeps the ramfs child from printing a zeroed mode, and in the other tests it still fails the comparison clearly. Those tests lose their separate ASSERT_EQ on ::stat, but the comparison carries the same information.

The formatting uses std::snprintf with "%04o" into an 8-byte buffer. After the 07777 mask the value has at most four octal digits, so that fits with room to spare, and the file needs <cstdio>. Widening the ramfs mask from 0777 to 07777 matters only if set-id or sticky bits turn up there. In that case showing them is better than hiding them.

The describe function that turns an AttributeCarry into "ok" or "failed: reason" plus "; not carried:" entries is now defined after the by-a-user test, which spells out the same loop inline. I'll move it up next to the new helper and have that test call it as well, so every test formats the result the same way.

The expectations need care. In the set-id test I now also expect group 2345. I need to confirm that the fixture gives the photo that group, or the carry would not bring it across. The ramfs expectation now ends in "0:0 0640". That assumes the file there is created by root in a child that can mount. That is probably true, since the test skips when mounting is refused, but I should check how new.jpg is written. I'll also rewrap the long expected string so the octal mode sits as a plain literal at its end.

Nothing in the code under test changes, so the tests should pin down the same behaviour with clearer failures. In-place saves keep owner 1234, group 2345 and mode 0644. Set-id bits 6750 survive the owner change. A save by the unprivileged user keeps the group and mode 0664 and reports "not carried: owner 1111". On ramfs, mode 0640 is kept even where attributes fail.